The sleep item tests and the nearby sources don't follow one consistent layout. In the sleep test, the table of cases packs its struct fields onto one line. Case names, delays and tick lists wrap wherever the line limit happens to fall. Namespace closers carry a single space before their comment. Other files use brace-on-own-line functions and wrapped lists broken mid-call. This makes diffs noisy and the case tables hard to scan. I'd like the sleep test reformatted to the same layout the rest of the code is moving to, with no change in behaviour.

In the SleepItem test `ReadyAfterTheDelayThenFinished`, an anonymous struct with Name, Delay and Ticks is declared on one line. Its cases are then packed so that a name, a delay and part of a tick list share a line and the rest wraps arbitrarily. The "0 ms" case even hangs its continuation far to the right under the opening brace. The test's logic is fine. What needs fixing is the layout, and other files are being brought to the same style in the same pass. That style puts function braces on the signature line, single-statement ifs on one line, three spaces before trailing namespace comments, and one field or element per line when a list doesn't fit.

I'll give each struct member its own line. Whenever a case doesn't fit on one line, the name, the delay and the tick list each get their own line too. A tick list that still overflows gets one `Tick` per line. Cases that fit stay on one line, such as the negative-delay case and the short "0 ms" tick list. I'm doing this consistently for all cases rather than only fixing the worst wraps by hand, so that a formatter run leaves the file alone. The closing `// namespace` comments get three spaces to match the other files.

Nothing semantic may move. Every delay stays the same (1000, 0, -5, 1000, -1, 10), and every tick's millisecond, start flag and expected `TStepResult` keeps its order within its case. The risk is dropping or reordering a tick while splitting lines, so I'll compare each case against its previous contents. No new test is needed. The existing cases should still pass unchanged, and that is the check that the reformatting didn't alter anything.